The korvane-reg tool has no way to ask for help or its version. Running it with "--help" prints the usage to standard error and exits with 1, as if it were a mistake. Its usage text also says nothing about the per-user store that non-root users now read and write. I want "--help" (and "-h", "/?") to print the usage on standard output and succeed. I want "--version" to print the product version. When a user has their own store, the usage should name where it is.

Today `Usage()` writes the verb synopsis and the machine `reg::StorePath()` straight to `std::cerr` and returns 1. `main` calls it whenever fewer than two arguments arrive. So any single-argument call, help included, is treated as misuse. I want the usage text to be writable to either stream. I'll pull it into a `PrintUsage(std::ostream&)`. `Usage()` keeps its error behaviour by passing `std::cerr`, and the help path passes `std::cout` and returns 0. The help and version checks have to sit before the `args.size() < 2` test, because a lone flag would otherwise hit it first. I only accept them as the sole argument, so something like "query --help" still goes through normal verb handling.

The registry now has `reg::UserStorePath()`. It returns empty for root or when there is no home folder. The usage should show it only when it is non-empty, and explain that writes go there when the machine store can't be written and that it is read first. The version line needs `KORVANE_VERSION` from "korvane/Version.h", as the job tool also includes now, and a synopsis line advertising "--help | --version".

A test should pin down that each help spelling exits 0 with the text on standard output. It should check that "--version" prints the version and exits 0, and that an empty argument list still exits 1 with usage on standard error.